On the driver entry windows, the lookups tied to the grade, moisture, name and other driver lists should run whenever the user chooses an entry, whether from the drop-down list or from the completions offered while typing. Each lookup should run once per choice, and only after the bound field already holds the chosen entry. Otherwise the grade, form or driver details can be stale, missing or looked up twice.

Right now `DriverEntryWindow::connectEvents` connects each box's `QComboBox::textActivated` directly. `edtRZ` runs `LookupGrade`, `edtSF` runs `LookupForm` when `profile().formLookup` is set, and `edtXM` goes to `edtXMCloseUp`. Every other box in `profile().driverLists` runs `PickDriver`. The comment says each handler runs after the bound field has taken the item. That only holds if the field link's own `textActivated` connection fires first, which depends on connection order. Entries taken from the completer probably do not come through `textActivated` at all, because the link writes those through `textChanged`. So a choice there likely writes the field but never triggers the lookup.

I don't want every window wiring several signals in the right order. The combo-box link in the shared field-links code is being reworked, so I'll give it one "chosen" notification that fires once the field holds the entry, and route these handlers through it. `edtXMCloseUp` needs the chosen text, so I'll call it from a lambda that passes the item. The others ignore it. The `formLookup` condition, the skip of `edtXM` in the `PickDriver` loop, the `textEdited` hook that clears `pickedDriver_`, and the event filters all stay as they are. Other windows such as `TfmLuRu` and `TfmPZ2` make the same switch. Their Enter and leave handlers need a check so that a choice still on show isn't looked up a second time. A test should pin down that picking from the list and from a completion each run `LookupGrade` exactly once, with the field already updated, and that typing alone does not.